The samples a fixed-size slot needs from the conversion chain should be worked out in one place, next to the other slot sample arithmetic. That count should cover the slot's start and one extra frame when there is a fade. Progress should use the same number. Otherwise the expected total can disagree with what the chain actually makes.

The slot header only knows the fade gain and the padding silence, so the sample count for a slot is probably computed wherever the chain or the progress report needs it. I want that count here. The data part of the slot is fileSize minus units::headerBytes, rounded up to whole samples of bitsPerSample. I add startFrame times channels, plus one more frame when fadeOutMs is above 0, so a sound that runs past the cut still shows the fade. A slot no bigger than its header gives 0, which means the whole sound.

The header now needs convertparams.h. For progress, the slot count wins when it is non-zero. Otherwise I scale the input length by the rate ratio and the channel change, and return 0 when the length, rate or channels are unknown. Tests should pin the round-up, the start offset, the extra fade frame, the header-only case and the unknown-input fallback.